The control server's connection bound is not really a bound. It is derived from the open-file limit, but it is raised to at least 16 even when that limit is too low to spare that many descriptors. It also counts only some of the sockets the server holds. Past the bound it closes a connection before anyone is even waiting, and a client that only half-closes loses its answer. I want every held socket counted, descriptors kept back for windows and files, and a clear error at start when the limit is too low. A client with the token should still get in when the server is full, and a half-closed client should still get its answer.

Today `max_connections()` takes half of the soft RLIMIT_NOFILE and clamps it to between 16 and 4096. If getrlimit fails or the limit is infinite, it uses 4096. The clamp's floor is the problem. A small soft limit still yields 16 connections, which can eat most or all descriptors and leave nothing for windows, their engine or files. The bound also covers "connections" loosely. The header describes the idlest reading one being closed past the bound. It does not say that sockets waiting for an answer, writing, or draining after a refusal count too. And `on_client_gone` fires when the client closes. That includes a client that only ends its sending side and is still waiting to read the answer.

I'll replace the clamp with `connection_bound()`, which returns a Result. The bound becomes the smallest of three values: half the soft limit, the soft limit minus a 64-descriptor reserve, and 4096. If that comes out below 16, it fails with a text naming the limit. A soft limit of 100 gives 36, and 70 fails. The infinite or unreadable case still gives 4096. Failing is better than quietly running with a handful of sockets, because the user can raise the limit. `HttpServer::listen` fails with the same text. The control start checks the bound before it loops over ports, so the error is not mistaken for every port being busy. The constants go in the header so callers and tests can use them.

In the core, an atomic count covers every socket from the start of an accept to its close. At the bound, accepting pauses. Eviction now happens only when a connection is actually waiting in the listen backlog. A draining connection is closed first, and failing that the reading one idle longest, so a token holder is not locked out by idle clients. The connection list becomes a `std::list` of weak pointers. The stopped flag and count move ahead of the io_context, because connections destroyed during the context's teardown still touch them. Separately, only a reset counts as the client gone. A half-close still gets the answer, and the connection closes after it. The hand-off comments and the request checks' header need the same wording. An idle connection now keeps a 1 KiB buffer of its own, and anything beyond that goes through the I/O thread's buffer. This probably avoids a copy for short requests.

Tests should pin down several things. The bound arithmetic and the failure text at low limits. That draining, waiting and writing sockets all count toward the bound. That with the bound full and a client queued, a draining connection is closed before an idle reader. That nothing is closed when nobody waits. That shutting down the write side still delivers the answer without `gone` running, while a reset does run it.